When a board is exported to RLE, the file says nothing about the board wrapping around as a torus. Golly, or any other RLE reader, then runs it on an unbounded plane, and within a few generations it no longer matches what `step` computes. The export should record the board's torus size in the rule, in Golly's form (for example `B3/S23:T30,30`). Importing such a file should honour that size, `info` should report it, and `convert` should refuse a `--size` that contradicts it. The whole thing should be checked against Golly's `bgolly` wherever that program is installed.

Today a board goes to RLE as a bare live-cell pattern. Our engine wraps at the board edge, so the world is a torus of side GridMax + 1. Because the file loses that, Golly reads it as an infinite plane, and gliders that cross the edge diverge from `step`. I want the writer to emit the rule with a `:T<side>,<side>` suffix. The reader should keep that side, which probably means the parsed grid carries a torus side that round-trip comparisons can see. Converting back to `.hxa` should then produce a board of exactly that size: 30 becomes GridMax 29.

Another design would let the user pass the size on every import. The rule line is Golly's own convention, though, and Golly is the tool people will feed these files to. Putting the size in the file is the only way a bare `bgolly` run reproduces our world. If an RLE carries a torus size and the user also passes `--size`, a disagreement should be a plain error, not a silent choice. The message should be "its rule asks for a 48 x 48 torus, not --size 50", with exit status 1 and no output file left behind, as with the other bad-input cases. A matching `--size 48` must still work. For a torus file, `info` should add "on a 48 x 48 torus" after the pattern size and live-cell count.

There are edge cases. A `.hxq` file is apparently a pattern without a board behind it, so its RLE should keep the plain `B3/S23` rule. A small 3 x 3 pattern on a 48 torus has to load onto a board of the torus size, not one of the pattern size. The Golly comparison needs care, because `bgolly` writes only the bounding box of the live cells. So I crop our grid the same way before comparing. An empty result stays an empty grid, and I set the expected torus side so equality covers it.

The tests for this live in the CLI test file. Its header currently sends pictures and statistics to cli_media_tests.cpp. I'm bringing the render PNG, animate WebP and stats checks into this file, so one fixture covers the tool's commands and the header should say so. That includes what render and animate pixels are compared against, how animate picks its frames, and what stats prints.

The fixture needs small changes too. Instead of the `ok`/`Result` pair, I'll have one `run` that returns the status and takes optional out and err pointers. It fails the test on a nonzero status only when the caller didn't ask for stderr, so expected failures read naturally. A `save` helper writes an encoded board. SetUp no longer wipes the directory first, since TearDown removes it and the name is per-process.

The tests should pin down the following. An exported RLE's header line is exactly "x = 30, y = 30, rule = B3/S23:T30,30". The round trip keeps both the grid and the size. The `.hxq` path exports without the suffix. `info` and the `--size` conflict behave as described above. For sizes 20, 37 and 64 with different seeds, 300 generations in `bgolly` match our `step` exactly, and that test is skipped when `bgolly` is absent. Render should decode to the renderer's own 480 x 480 pixels and be well compressed. Animate should hold generations 0, 3, 6 and 7 for `-n 7 --every 3`, with timestamps stepping by the frame time. Stats should produce the exact CSV for a blinker, the SVG labels, the glider summary line, and status 2 when `-n` is missing.